Several unrelated enums across the reports code share the generic name ReportKind. One names the cash list's payment, another a contract type, another a value's display format. That makes the code confusing to read and search. Each enum, and the parameters that carry it, should get a name that says what it actually distinguishes.

In the cash list header, TReportCashList declares a nested ReportKind with Vyplata and Zaloha. Its parameters are called documentKind, even though the value only chooses which payment the list is for. Text_Q0 uses it to filter on v.vyplata or v.ne_zaloha. sumField uses it to return "Vyplata" or "Ne_zaloha". The constructor and m_druh carry it too. The contract document and the payslip format enum reuse the same ReportKind/documentKind naming for entirely different meanings. So I'm renaming each one where it lives instead of inventing one shared type; the meanings don't overlap. Here it becomes Payment and the parameter becomes payment.

This is a pure rename, so behaviour must not change. The enumerator names stay Vyplata and Zaloha. The member m_druh keeps its name and only its type changes. Everything that mentions the enum has to follow: the .cpp definitions, the comparisons in computeReportFields and Otvor_data, and the TReportVL2 and TReportZL constructors. Other callers that spell ReportKind probably exist and still need a look. A test should check that Text_Q0 and sumField return the same SQL and field names for each payment.